The wine-based batch interpreter test carries extras it does not need. There is a one-use helper that pulls the script's third line, and there is a timer that logs how long the corpus took to run. Neither affects what the test checks. Only the extraction idea matters, and that is hidden behind a named function. The test should be trimmed to its checks so it reads straight through. Its assertions must stay the same: one standin run per name, arguments matching our own split, and the ROM name coming last.

Right now interpreterAgrees starts a QElapsedTimer and copies corpus() into a local list named names. That list exists only so the timer's closing qInfo can report a count. In the loop, the expected arguments come from commandLineOf, a helper in the anonymous namespace with a single caller. It splits the script on newlines, takes the line at index 2, and chops off the trailing CR. The timing line is informational only. It asserts nothing, and it adds an include to the file.

I'll drop the timer, its qInfo and the QElapsedTimer include. The loop can then range over corpus() directly, since nothing else needs the list. I'll inline commandLineOf into its single call site and put a short comment there saying it takes line 3 without its CR, because that is how our split reads it. A named helper could be kept for readability, but with one caller the comment carries the same meaning and keeps the derivation next to the comparison it feeds. The expression itself stays as it is: split on '\n', value(2), chopped(1). So a script with fewer lines still calls chopped(1) on an empty QByteArray, which Qt leaves undefined, exactly as before.

Nothing else in the test changes. It still copies the standin to quex.exe, seeds QRandomGenerator with 2600, and runs wine cmd /c Quex.bat with a 60000 ms wait. It still erases the first split token and checks for one run whose args equal the rest and end with the name. A helper is being added for other test files; this file has no need for it. No new test is needed, because passing behaviour should be identical.